The helper that runs this test executable's own tests in a child process always sends the child's standard output to /dev/null. Only its standard error can be captured. Some tests need to look at what the child prints to standard output, so callers should be able to send stdout to a file. Existing callers should keep the current behaviour.

Today `runSelf` spawns the child with file actions that open /dev/null for STDOUT_FILENO, write-only. Only STDERR_FILENO goes to the caller's `stderrPath`, opened with create and truncate and mode 0600. A test that wants to check the child's standard output therefore has nowhere to read it. I could have the caller redirect stdout around the call, or merge stdout into stderr. Either would change what existing callers see in their stderr files, so I'd rather not. Instead I'll add a trailing `stdoutPath` parameter defaulting to "/dev/null", placed after `childPid` so current call sites compile unchanged.

Since the path may now be a real file, stdout needs the same O_CREAT | O_TRUNC and 0600 flags as stderr. For /dev/null those flags are harmless. One edge case: if a caller passes the same path for both streams, each open truncates it separately and the two descriptors write at independent offsets. Callers should probably use distinct files. The function comment needs updating to describe the new stream. A test should run a child that prints to stdout and check that the text lands in the given file. It should also check that default callers still get nothing extra in their stderr file.